The verification that checks an independent reader's output has no expectation for QR Code, DataMatrix, PDF417 or GS1-128 symbols, so newly supported types cannot be verified. For these types it should predict what a scanner transmits: the typed data for plain matrix symbols, and for GS1 data the element string with GS separators under the GS1 symbology identifier. GS1-128 should be predicted like Code 128.

Today expectedReading switches on the bar type and builds an expected reading only for the linear types (JAN, UPC, Code 39, Code 93, Code 128 and so on). The new symbology types fall through to the cases that produce no readable expectation, so round-trip checks cannot confirm their output. I will route cbarGS1_128 to expectedCode128Reading(work). My assumption is that the Code 128 path already handles FNC1 and the ]C1 identifier through the work symbol, and I still need to check that. For QR, DataMatrix and PDF417 I will use a helper that takes the whole BarImage rather than the work text, because the GS1 decision depends on bar.MatrixSettings() as well as the bar type.

The helper maps the bar type to ReadFormat::QrCode, DataMatrix or Pdf417. When carriesGs1 says the symbol is not GS1, the expected reading is just bar.Code(). Otherwise it parses the code with readGs1 and expects gs1Transmitted(elements) with identifier ]Q3 for QR and ]d2 otherwise. That fallback is fine because PDF417 should never carry GS1 here, but I still need to confirm that carriesGs1 rejects it. A case I have not settled is an invalid GS1 string. The encoder probably refuses such a code first, but it is worth checking whether readGs1 can fail quietly. Tests should pin down plain data per format, GS1 QR with ]Q3 and GS separators between variable-length elements, GS1 DataMatrix with ]d2, and GS1-128 going through the Code 128 path.